A launcher that accepts only signed releases caches the document and the release record that vouches for it as two separate entries, written one after the other. If the launcher is killed between the two writes, the cache holds a release from one download next to a document from another, and the pair no longer goes together. The two should be replaced together, so that an interruption at any moment leaves either the old pair or the new one. Caches written by earlier versions must still be readable. Temporary files left behind by killed writers should not pile up in the cache directory.

Right now `write_signed_version_file` calls `write_cache_file` twice. It writes the release to `version_file.release` and then the bytes to `version_file`. Each write is atomic on its own through `write_file_atomic`, but the pair is not. A kill between the two leaves a new release beside an old document. `read_signed_version_file` reads both files and can't tell that they don't match. The cause is simply that there are two files and no single atomic operation that covers both.

I'd rather not add a rename dance or a marker file, so I'll store both parts as one value in a new `version_file.signed`. One atomic write then replaces them together. The encoding lives in a shared backend header, `signed_unit` and `from_signed_unit`, so that the Windows registry backend uses the same format as a single `REG_BINARY` value. The format is the release's length in decimal, a line feed, the release, then the document bytes. A length prefix keeps arbitrary document bytes exact, including UTF-16 and NULs. On reading, the signed file wins whenever it exists. Otherwise I fall back to the old pair, so caches from earlier versions still load. Damaged units should read as nothing rather than throw: empty, no line feed, a length longer than what follows, a non-digit, a negative number.

Every write goes through a temporary file. A killed writer leaves debris, and that matters. Before each write I'll list the cache directory and remove entries that `is_temporary_name_of` matches for one of our four names. The actual removal goes through `remove_abandoned_temporary`, which I expect to leave alone a temporary that a live writer still holds. I swallow `TIoError` per entry, so one stubborn file can't fail the whole write.

The tests should pin down several things. The signed file gets owner-only mode. Reading it returns exactly what was written. The legacy pair is still read when there's no signed file, and either part alone still reads as nothing. Each damaged unit reads as nothing. For the cleanup, a write removes temporaries of all four names but keeps look-alike names, unrelated files, the signed file itself, and a temporary still held by a `TAtomicFileWriter`. `TSignedDocument` needs a defaulted `operator==` so the tests can compare whole documents.